Opening a period with tens of thousands of units is slow. Before the grid appears, the unit list reads every index entry of the period, so a large period takes far longer to open than a small one. The grid should open right away and show further rows only as the user scrolls down, or as a lookup or a select-all needs them. Rows must stay in key order with no gaps or repeats.

Today TUnitGridModel::rowCount returns m_units.Count(), and the old TUnitList fills m_recNos and m_rowOfRecNo for the whole period inside Load. Row fields are already read lazily, but the key walk is not, and that walk is what costs time. I am making TUnitList read the index in pieces and expose Loaded, CanFetchMore and FetchMore. The model then uses Qt's incremental fetching: rowCount reports Loaded(), canFetchMore and fetchMore forward to the list, and a scroll asks for 1024 rows. The bounds check in data() has to use Loaded() too. If it used Count() it would force a full read and defeat the point.

The harder case is rows that arrive outside fetchMore. A RowOfUnit lookup reads up to the row it needs, and a select-all calls Count(), which reads all the rows not read yet. Those rows must reach the view as proper insertions, or the model and view fall out of step. So the model's constructor registers a grow listener that calls beginInsertRows(first, last) before rows join the list and endInsertRows once they are in. The rows Load reads first are not announced, because they are covered by the model reset. Other code that calls Count() on the list or the model probably needs a look. The test should pin down that the first load raises no insertion, that announced ranges are contiguous and end at Count()-1, and that the order holds even when the table changes between reads.